Two places work with postgresql:// server addresses separately: the database chooser, which builds and reads them for its boxes and settings, and the connection code, which reads them to open the server. They can disagree: the chooser reads loosely and fills its boxes even from an address the connection would reject. Both should read and write addresses the same way, including Unix socket folders, encoded names and passwords, and the default port.

Right now `DatabaseChoice::location` builds the URL itself. It sets the scheme, user and password. A host starting with '/' is treated as a socket folder: the URL host becomes localhost and the folder goes in a "host" query item, percent-encoded except for '/'. `choiceFor` parses the URL in QUrl's default mode and never checks validity. `Connection::openServer` parses it again in StrictMode and rejects an invalid URL, an empty database, or a missing host and socket folder. The reading and the "host" query name are repeated in both files, so any fix has to be made twice, and the chooser can show parts of an address that cannot be opened.

I'll move the reading and the writing into the location namespace, next to `isServer` and `shown`, behind a small `ServerAddress` struct whose port is -1 for the server's default. `readServerAddress` will use the strict parse and the same rejection rules the connection applies now, and it returns nothing on failure. The connection then only maps the fields onto QSqlDatabase. `choiceFor` maps a port that is not positive to `kDefaultPort` and leaves the boxes empty when the address can't be read. `location()` passes -1 when the port equals the default, so the default port stays out of the address as it does now. While I'm in the connection file, the two driver-handle lookups can share one template that accepts several type names.

Tests should cover a round trip through writing and then reading for a socket folder, a user and password containing '@', ':' and '/', and an omitted port. Reading should give nothing when the database is missing, the host is missing, or the URL is malformed.